The code in this URL-decoding file does not follow the project's current formatting style. Long boolean expressions break before operators, and a short throw statement is split over two lines. Bring its layout in line with the other files being reformatted, so the sources stay uniform and later diffs stay clean, without changing behaviour.

Right now `kept_as_is` wraps its long condition by putting the `||` at the start of the continuation line. The throw at the end of `url_decode` is split across two lines even though it fits within the line width the other files now use. The neighbouring files are being changed to the same layout: binary operators trail the broken line, continuations align under the opening operand, and calls are joined when they fit. That points to a formatter configuration change, probably the operator-break setting and a wider column limit. I follow the same result here instead of hand-tuning each spot.

This is purely whitespace. The character set in `kept_as_is` has to stay the same: letters, digits, '-', '_', '.', '*', '+', and the optional `keep` character. The `illegal_byte_sequence` error and its "url_decode" message also stay the same. The existing tests should pass untouched. Nothing new needs pinning down, though a formatting check in CI would keep the file from drifting.